The variable-text prompt dialog is still built on the label editor's own form base and plain buttons, while the other label dialogs are moving to the shared form and control set. It should look and behave like them, so all the dialogs stay consistent and get one common foundation.

Today TFormVariableText derives from TLabelFormBase and declares its OK and Cancel controls as TButton. It is a small prompt shown during printing: the caller sets the prompt text, the content and its maximum length, shows the dialog, and reads LabeledEditContent after OK, while Cancel stops the print. The other label dialogs, such as the size, label data, text preview and preferences forms, are moving to TUniForm from widgets/controls/UniForms.h with TUniButton and TUniCheckBox. If this one is left on the old base it will look different and will keep the old base alive for a single form.

So I am switching the include to UniForms.h, the base class to TUniForm, and the two button pointers to TUniButton. I am keeping _LabelUserPrompt and LabeledEditContent as TLabel and TLabeledEdit, because the sibling forms keep those types too. The constructor in the source file still needs a look so it creates TUniButton objects and sets ModalResult the same way as before. I also need to check that FormShow still fires under TUniForm. A test should show that OK still returns the edited content and that Cancel still aborts the print.